The header comment of this benchmark program no longer matches what it measures. It gives the stock list's 显示全部 as 43 columns, which is now wrong. It also does not say where the till's first screen of a letter comes from. Readers need an accurate description to read the figures correctly.

The header describes each measured action and what it is compared against. For the stock list's 显示全部 it says every batch with stock, 43 columns. The window's statement now returns 32 columns, probably because of a change elsewhere to the stock list. Readers weigh the timings against column count, so the number has to be corrected.

The till's pinyin box needs a note too. Its first screen of a letter comes from a statement of its own, which reads the drugs in name order. It does not sort the whole list and take the top. Without that note, someone comparing against raw SQLite's time "to as many rows as that first screen showed" would assume the same statement produces both timings. I am only changing the comment. I will still check that the column count matches the translated statement the program actually runs, and that the raw comparison for the till's first screen uses the same separate statement.